The main conversions window has two teardown problems. Its controls are destroyed only after the window's own parts, such as the date and time panels, are already gone, so late messages from its child windows can reach handlers whose panels no longer exist. If loading the layout fails during construction, the notification icon is left behind. Every control is also looked up by name each time it is used, so a missing or mistyped control only shows up when someone clicks. The window should find all its controls once, at creation. It should fail right there if one is missing, clean up fully when construction fails, and close in a safe order.

Today the TForm1 constructor binds handlers, calls Load, sets referenceDate_ and calls DoCreate. Its destructor only calls DestroyComponents, which removes the notification icon while the tray services are still alive. The window itself is released in the TForm destructor through window_.Reset(). That runs after every TForm1 member is destroyed, including datePanel_, timePanel_ and the tray adapter. The child edits and buttons are bound to TForm1 handlers that forward into those panels. Any message the children send while their windows are torn down can therefore call into a panel that no longer exists. The base comment says the window goes first "while the control objects still receive its children's messages". That holds for the control objects, but not for what a derived form's handlers touch.

My plan is to split the base destructor's work into a public DestroyWnd on TForm and have the base destructor call it. TForm1's destructor then calls DestroyComponents, then DestroyWnd, while its panels are still alive. The base destructor calls DestroyWnd a second time. I still need to check that window_.Reset() does nothing on an already-empty window. The destructor should also clear the global Form1 pointer when it points at this instance. The constructor's self reference is probably that same global, and leaving it dangling invites trouble.

Construction failure is the other gap. When Load throws, C++ does not run TForm1's destructor, so DestroyComponents never runs and the icon stays. I will wrap Load and the new control resolution in a try block. Its catch calls DestroyComponents and rethrows. Base and member destructors then run as usual. Load now throws when the onCreate handler is not a TNotifyHandler, so this path is more reachable than before.

For control access, every getter and setter today calls Control("PickDate") or ControlAs<TDatePicker>("Calendar"). That is a name lookup on each keystroke, and a wrong name or type is only found at the point of use. The header will hold one typed pointer per control in the layout, named after it, such as TEdit* PickDate and TDatePicker* Calendar. Those names match what readers of the form expect, so the identifiers stay familiar. After Load, a single pass fills every one of them through ControlAs with the member's pointee type. I deduce that type from the member with decltype, so no line names the control's type and the type cannot drift from the declaration. I assume ControlAs throws on a missing name or wrong type; I need to check that, since the design relies on it. If it does, the form refuses to construct rather than half-working. All the accessors, ArrangeWindow, CharField and the about-panel buttons then dereference the members. The header also needs the DatePicker include for the TDatePicker type.

I considered resolving lazily or keeping Control() calls and just reordering destruction. Lazy resolution keeps the late failure I want to remove. Reordering alone leaves the missing-icon cleanup on failure and the repeated lookups. Resolving inside the same try block as Load covers both failure sources with one cleanup path. Resolution runs before DoCreate, so creation-time handlers can already use the pointers.

Tests should cover a few cases. A layout with a missing or wrongly typed control should make construction throw and leave no notification icon. An onCreate handler of the wrong kind should do the same. Closing the window while an edit has focus must not reach a destroyed panel. Form1 should be null after destruction. The existing panel tests should pass unchanged, which shows the typed members point at the same controls the names did.